When a point is reopened in the main window, the device window shows the stored fuse type and rating. However, if the window last checked a different fuse type, tabbing out of the type field or pressing "Да" swaps the stored rating for that type's default. The reopened point then comes back with a different device than the one saved. The shown type should count as already checked, so the rating stays exactly as it was confirmed, whatever type the window held before.

Today ShowTexts puts the fuse type in with its signals blocked, builds the rating list from RatingListForTypeText and puts the stored rating back. It never updates CheckedFuseType, which still holds the type the window checked earlier. CheckTypedFuseType treats any type text that differs from CheckedFuseType as not yet checked. So the next focus-out or "Да" probably runs TypePPComboBoxChange, and that sets the rating to the type's default text whenever that text is in the list. That is how the stored rating gets lost.

The rating list and CheckedFuseType have to change together. If I set CheckedFuseType by hand in ShowTexts, there would be two places to keep in step. Instead I move the clear, the fill and the noting of the type into one private helper, FillRatingList, which returns the RatingListChange. TypePPComboBoxChange still calls it first, so a check that falls due while a message box is open finds nothing left to do. ShowTexts calls it as well, once the blocker's scope for the type field has ended. The header needs the declaration. For an unknown type the helper leaves the list empty and shows no message, as before, because the message was seen when the point was made. "Да" then refuses it as it refuses any checked unknown type.

A test should cover several types, each opened after a different type was confirmed. It should show the texts, tab out of the type field, and check that the rating is unchanged. After "Да" it should check that the dialog is accepted, the texts are identical, TokPP and TokSR come from the stored rating, and no message appeared. An end-to-end reopen through the grid's context menu is worth covering too.